On a single-processor machine, scanAlongside still hands blocks of records to a second thread. The two sides can only take turns on the one processor, and they spin while they wait, so the scan gets slower instead of faster. With one processor the scan should read the records on the calling thread, and the tests should still pass on such machines.

Today scanAlongside falls back to the calling thread only when the records left, total minus currentIndex, fit within one block (perBlock). Anything longer always goes to the worker thread. On a machine with one processor that thread cannot run in parallel with the caller, so the handoff adds waiting and spinning and gives nothing back. I'm adding a second condition to the fallback: a static flag, computed once from std::thread::hardware_concurrency() > 1. The existing per-record loop then stays the single path for the serial case. I'm also updating the header comment so it says that a one-processor machine works through the records on the calling thread.

The tests assume threading. everyRecordInOrder expects records to be taken on another thread whenever the scan is longer than a block. That now holds only with two processors, so the expectation has to include that condition. stopAndFailureEndTheScan expects a stopped scan to end on a block boundary, with afterStop % kPerBlock equal to zero. The serial loop may stop partway through a block, so I'm checking that only on multi-processor machines. The upper bound on afterStop and the check that nothing more is taken after stopping stay as they are.